This test file's layout doesn't match the project's formatter settings. Running the formatter over it produces changes, so any formatting check fails and every later edit picks up unrelated whitespace noise. The spots that disagree are the opening brace of the anonymous namespace, the packed rows of the expected-counter table in the dozen-boundary test, the initializer list of manual text cases, and a wrapped EXPECT_EQ call in the sources test. The file should be in the formatter's canonical layout, with no change to what any test checks, so that future diffs stay focused on behaviour.

The tests here behave correctly. The only problem is layout. The anonymous namespace opens with its brace on the same line, but the formatter wants that brace on its own line. In CountersFollowTheDozenBoundaries, the expected table of seven four-element rows is packed several rows to a line. The formatter wants one row per line once the braced list breaks. The cases array in ManualTextsThatAreRouletteNumbers is split in a way the formatter lays out differently: three pairs per line, with the columns aligned. In SourcesFollowTheOptions, the EXPECT_EQ comparing CurrentNumber with the WheelOrder lookup breaks inside a nested static_cast. The formatter would rather put each argument on its own line after the opening parenthesis.

I'll apply the formatter's output as it is and not hand-tune the layout. Hand-tuning would just be undone by the next formatting run. I also won't add formatter-off markers around the table. The table is short enough to read with one row per line, and markers would leave an exception that needs upkeep. Other files in the project may need the same pass. I should probably run the formatter over the whole test directory rather than fix only this file, and check what else changes.

The main risk is accidentally changing a value while rearranging lines. I'll check each point. The seven counter rows must stay in the same order with the same numbers, matching the seven drawn numbers 0, 1, 12, 13, 24, 25, 36. The eight text-to-number pairs, including "3.5" mapping to 4 and "-0.4" mapping to 0, must all be kept. The WheelOrder index must still be valueFor(23, 37) cast to double, times 148, truncated, modulo 37. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.